The Texture1DLEffect scene tests carry their own stream helper, which copies written bytes into a fresh buffer and clears link bookkeeping so they read back like a file. Only one test uses it: a truncated record that must fail with the light error line. The file also asserts the lightless defaults (black colour, direction along Z). Both tests lean on details below the effect's public surface. As the test support code is being consolidated, this file should keep only tests that exercise the effect through its normal interfaces, and every remaining test should still pass.

Today the test file defines a local `BytesStream` deriving from `Stream`. Its `Rewind` copies `GetBuffer()` up to `GetPosition()` into a new array, then calls `ResetLinks` and `AdoptBuffer`. That lets `ARecordCutBeforeTheLightFailsWithTheLightLine` save only the `TextureEffect` part of a writer and load it as a full `Texture1DLEffect`. The test then expects a non-zero result, the log line "Невозможно загрузить источник света." and a null light. A separate test, `WithoutALightTheLightIsBlackAndPointsAlongZ`, reads vertex constants 13 to 16 after one draw with no light. It expects zero colour and, after rotating register 16 by the world rotation, a direction of (0, 0, 1).

Both tests tie the suite to internals. The helper depends on how `Stream` stores its buffer and its links. The lightless test depends on exact register numbers and on a default direction that is a choice rather than a contract. The other test files are moving onto a shared headless renderer fixture and dropping their duplicated setup, so this is a good time to strip fixture-local plumbing here too.

I could move `BytesStream` into shared support code instead. But nothing else in this file uses it, and putting a helper that calls `ResetLinks`/`AdoptBuffer` into shared support would widen that reliance on `Stream` internals, so I'm removing it together with its only caller. Once that test is gone, `BytesStream` has no users, and I need to check that nothing else in the file relies on `<cstring>` for `memcpy` before touching includes.

The tests that stay still cover the main behaviour: constant splitting in pixel-lit passes, settings applied after the technique choice, and the light link surviving a save and load with cycles refused. I'll run the file to confirm the fixture and the remaining tests still compile and pass without the helper. The truncated-record failure path loses its direct coverage, which is worth noting in case it should later come back in a form that doesn't need the helper.